Maintenance commands that copy or restore a book have no tests for books the engine cannot fully check or compact, or that Kolvio VEV should refuse. Such books include one with an index whose expression costs far more work per row than its size can need, one with a virtual column that compaction cannot copy, and a restore copy that carries a trigger. For each, the user needs pinning down: the book stays byte-for-byte as it was, the last good backup is handled correctly, no stray files are left, and a clear message says what happened and where the book is.

The backup-folder tests already cover a damaged book that must never replace the last good backup. The restore-from-copy tests cover an existing target that is replaced only when the user agrees. Nothing here covers books that open fine but that the whole-book check or compaction cannot finish. Nothing covers a restore copy carrying a trigger, which would make its own changes on every save. The startup, settings and memory-stick tests are getting matching cases, so the backup and restore commands in this file need the same coverage.

For the backup folder, I want one test that runs through a small table of cases, so the shared checks are written once. Each case has a name for SCOPED_TRACE and a function that alters a freshly made book. It also records whether the copy is expected to reach the backup folder, plus the start and end of the message with the book's path between them. Holding the makers as lambdas in the table needs std::function, so the file must include <functional>.

The two cases behave differently, and the test must say so. For the index of huge work per row, built with the heavy-work helper using 4000 and 30000, the check is stopped. The message says the check was interrupted because it took more work than a book of this size can need, and that the book was left as it was. Nothing is copied, so the earlier backup still holds "edellinen varmuuskopio". For the virtual column added with ALTER TABLE, the copy does happen, so the backup equals the book's bytes. The message then reports error 3964: the compaction failed with the engine's column-count text, and the book itself is whole and unchanged. I compare the full text of the last shown dialog, not just its prefix, so the path and the engine's detail are pinned too.

The checks shared by both cases are these. The book's bytes are unchanged. The temporary folder holds only kirja.mdb, with hidden files counted, so no half-made compaction or journal is left behind. The backup folder has no hidden files. At the end of each iteration I remove the book so that the next makeBook starts clean. I rewrite the old backup file before each case so that the copied/not-copied check stands on its own.

For restore, the copy gets an entry trigger through the test helper. The user picks it in the open dialog and sees a message naming the trigger vienti_poisto. The message must end with the left-as-it-was sentence and the copy's path. The copy's bytes must be unchanged. The proposed target must not exist, and both core::DatabasePath and the Database ini entry must still point at the current book. Together these prove the copy was neither restored nor taken into use.

The helpers addHeavyWork, runOnBook and addEntryTrigger probably live in the shared test support, since the other test files use them too. I still need to check that they exist with these signatures. I also need to confirm that the Finnish message texts match what the production code produces, including the \r\n line endings for the stopped case and the \n endings for the compaction failure.